When many edit windows start at once, for example on a busy machine or when several files are opened together, each start holds the start-up lock while its window is made and its whole file is loaded. Every other start waits behind that work, and a start that waits too long shows the busy message. The lock should cover only the check that no window already has the file and the new window's claim on it. Two starts on one file must still give a single window. A caret request for a file still loading should take effect once the load is done.

Today CEditWindowProcess takes the init mutex and then calls IProcessEditWindow::Create with the path, code, read-only flag and type. Create makes the window, lists it and loads the file all in one call, so the mutex is held across the whole load. The mutex is needed only so that "is the file already open?" and the new window's entry in the shared list happen as one step. Holding it while the frame is built and the document is read makes every other start wait for work that does not touch that question.

I split the interface into three steps. Create makes an empty window that is not yet listed, and it runs before the mutex is taken. List enters the window in the shared list and, given a path, makes the window answer for that file at once, before the load has started. Open then loads the file after the mutex is let go. A new ListWindow runs under the mutex. It checks that no window is listed for the file, lists the made window, and in debug mode makes it the output window. If another window is already listed for the file, it returns false and that window is handled the way a window found open is: MoveOpenWindow moves its caret and brings it forward. I considered letting go of the mutex only after the load, but the load can bring up boxes and dialogs, and a slow load would still hold everyone up. Claiming the path at List time is what keeps two starts on one file down to one window.

The edge cases come from that early claim. A second start can find a window that is listed but still loading. Its caret request has to be kept and carried out once the load ends, not placed on an empty document. The CEditWnd side handles this by deferring the request to the end of the start's claim. A full list makes List return false with the window gone and the user told. A start with no path lists with null and claims no file. The busy path now leaves a window made but not listed.

Tests have to pin down several things. The busy-message test should now see "make" and "Create" but no "List". The calls should come in the order Create, List, Open. The path List receives should be recorded. The mutex should be free during Create and during Open but held during List. Helpers that register windows in the shared list probably now need to pass a path too.